The code management window has three problems. If the filter hides a code that is already stored and I type that code as a prefix, "New" is still enabled, so it offers to create a code that already exists. When an import fails, the error shows only the exception's raw text. That text is not in the user's language and does not say which line of the CSV caused it. The refusal messages for bad place names, such as an empty name, a semicolon or text that is too long, are repeated in several master-data windows and should live in one place.

What I want: "New" is enabled only for a code that is not stored at all. An import refusal should be translated and name the line number and the line's text. Every window should share the same refusal wording.

Today `edPrefixChange` decides whether "New" is enabled by searching `lbPrefix` alone with `findItems` for the typed key. The list shows only what the filter lets through, so a stored code that the filter hides looks free, and "New" lights up for it. The list is the wrong source for the question "is this stored?". When the list has no match, I will ask `DiallingCodes(s_.SharedDataPath).exists(text(code))`. A match in the list already means the code is stored, and the empty-code case needs no lookup, so I will do the storage query only when the list has no match and the code is not empty. "New" is then enabled for a non-empty code that is not stored. "Modify" stays tied to a visible match, because it acts on the list's current item.

The handler now reads storage, and that can throw. Other handlers in this window already wrap their work in `run(...)`, so I will connect `textEdited` the same way and a failure is reported instead of escaping from a signal slot. I considered changing the filter so it never hides the typed code. That would change what the user asked to see, and it would still not answer whether the code is stored.

For import, `mnuImportClick` catches `CodeFileError` and appends `e.what()` to the `@cImportError` text, with no space in between. The error already carries structure: a word key, a detail, a line number and the line's text. I will build the message on the UI side. I look up the key in this window's word table when the key is not empty, then append the detail. When the line number is greater than zero, I put the translated `@cInLine` ("%1. sor" / "line %1") in front, then the line text in parentheses and a colon. A line of 0 means a whole-file problem, for example a failed read, so it gets no location. An empty key means a plain detail with nothing to translate. The core stays free of language, and translation happens where the language index lives. I will also add a separating space after `@cImportError`, since that text ends in "Message:".

For the lookup to work, the keys that the code file can raise have to be in this table. The place-name refusals `@cPlaceSemicolon`, `@cPlaceEmpty` and `@cTooLong` are today copied into several window tables. I will move them into a shared helper header that wraps a window's own entries and adds the common refusal words. This window, the area-names window, the area-codes window, the providers window, the price-groups window and the call-number groups window all switch their tables to that wrapper. Here I will also add `@cNoPlaceId` ("Not a place id"), which is probably a key the importer raises. Whether it belongs in the shared set instead still needs a look at who else raises it.

The edge cases are these. The typed key can be empty, in which case both buttons stay off and there is no storage lookup. A key missing from the table would print whatever `WordTable::text` returns for an unknown key, so every key that `CodeFileError` can carry must be present. I should check the core's list of keys against the shared set and this table.

Tests should cover three things. With a filter that hides a stored code, typing that code leaves "New" disabled; typing an unstored code enables it. An import file with a bad line produces the translated line prefix, the line's text and the translated reason in each language. A file-level failure with line 0 shows no line prefix.